The record test suites have accumulated tests that pin implementation detail rather than behaviour, or that repeat what other tests already check. In this schema test file, one test walks through registering, shadowing and unregistering schemas. Another decodes raw descriptor type words and reads the default's family at a fixed byte offset inside the descriptor. Such tests break whenever the internal layout moves, even when nothing observable has changed, and they make the suite slower to maintain. I want these two tests gone so that the schema tests keep only what still earns its place.

The schema test file opens with two tests. LaterRegistrationShadowsUntilUnregistered builds two CRecordSchema objects for the same family and kind. It checks that Find returns the later one while it is alive and the earlier one afterwards, that nearby kinds and families do not match, and that calling Unregister twice, or on a default-constructed schema, has no effect. It ends by checking that the root schema is still findable. DescriptorWordsDecode passes raw words such as 1542, 262, 1286 and 1799 to FromWord and checks the type and the transient, untyped and optional bits. It then memcpy's four bytes at offset 8 of a RecFieldDesc and compares them with the family.

The second test is the clearest case of pinning layout. It ties the suite to specific numeric encodings and to the struct's byte positions, and none of that is a promise the schema makes to its callers. The shadowing test covers real behaviour, but it is part of a wider cleanup that also drops default-value, value-box, single-path, container and id-clock tests from other suites. The judgement there is that this registration behaviour is exercised enough elsewhere, or is not worth a dedicated test. I should still check that something covers Find after an unregister, since code that creates temporary schemas depends on it. The value-box path appears to lean on a shadowing kind, for example.

I am removing these tests rather than rewriting them against public accessors. The code offers a softer option, which is to keep DescriptorWordsDecode and delete only the memcpy offset check. That still leaves the literal type words, which are just as tied to the encoding. A half-kept test would give a false sense of coverage, so deleting both is the cleaner choice.

Some things have to be checked afterwards. kFam and the `using namespace RecField` must still be used by the remaining tests in this file, such as the counting-hook test, or they will trigger unused warnings. If nothing else calls std::memcpy, the include that brought it in can probably go. The references to rt::kFam, rt::kRootKind and rt::RootSchema disappear from this file, so I need to look at whether the rt helpers are still pulled in for another reason. Nothing outside the tests changes.

No new test belongs in this file. Alongside this cleanup, the record tests gain a copy test built on a hook that refuses the n-th new record. That test checks that a failed copy leaves the source equal to a snapshot and leaves nothing behind. The remaining tests in this file should keep passing unchanged, and the suite should still build cleanly with warnings treated as errors.